The freshness pass in NonCapturedIndex keeps its per-photo results in two places. The results travel in a one-field wrapper struct, and onFreshness then copies them into the long-lived Run object. After that, onFreshness reads them back from Run and copies them again for the phase-A worker. Nothing after that point needs this state on Run, so it is dead weight kept for the whole run. It also makes the data flow harder to follow. I want the freshness results to be scoped to where they are used, with no change in behaviour.

Today ensureClassified launches a worker that walks run->photos. For each photo it looks up the cached Entry and checks entryIsFresh against stampOf(photo.url). It appends a bool into a FreshnessResult, a struct whose only member is a QVector<bool>. That result is posted back to the object thread, where onFreshness moves the vector into run->fresh. It then uses run->fresh[i] to decide whether there is any work, and copies run->fresh into a local const QVector<bool> fresh so the phase-A worker lambda can capture it.

Nothing else in this function reads run->fresh after the freshness decision and the capture. I still need to grep to confirm that no later stage, such as phase-B batching or merge handling, touches it. The field therefore keeps a vector of bools alive for the whole run for no reason. FreshnessResult adds a type and a header declaration that only wrap one vector. The cause is that the result was parked on shared state instead of being passed along.

My approach is to make onFreshness take a QVector<bool> by value. The worker builds a plain local vector and moves it into the queued lambda, and onFreshness moves it into the call. Inside onFreshness, the parameter feeds both the anyWork loop and the phase-A capture directly, so the extra copy goes away. I could keep FreshnessResult in case more fields appear later, but with only one member it is speculative structure. Removing it also means deleting its forward declaration and updating the onFreshness signature in the header.

On edge cases: indices must still line up. fresh is built by iterating the same `paths` snapshot that is taken from run->photos. The anyWork loop indexes fresh[i] with i bounded by run->photos.size(). If the worker bails because alive flips false, it returns without posting, so onFreshness never sees a short vector. That matches the current behaviour. The phase-A lambda captures fresh by value, as before, so the worker's copy does not depend on onFreshness's parameter outliving the call.

Tests should pin down that behaviour is unchanged. A library whose entries are all fresh and need no person check should go straight to rebuildFlags without starting phase A. A library with a stale or missing entry should run phase A over exactly those photos. An entry that is fresh but flagged and lacking a person answer should still trigger work. Destroying the index mid-freshness should not crash or emit anything.